Test fixtures each point the program folder at their temporary folder by hand and reset it to empty in their destructors. This is duplicated and easy to get wrong. Each fixture should instead scope the program-folder setting to its own lifetime in one consistent way.

Right now LookupTestFolder calls setProgramFolder(m_folder.path()) in its constructor, after copying fixtures and before installing the result chooser. Its destructor restores the previous chooser and then calls setProgramFolder(QString()). The company and profit/loss dialog fixtures follow the same hand-written pattern. I want one RAII holder that sets the folder when it is constructed and clears it when it is destroyed. Each fixture then holds it as a member, declared right after the TempProgramFolder member and initialised from its path.

Member order matters here. The holder is declared after m_folder, so it is built once the folder exists and destroyed before the folder is removed. The fixture's constructor body still runs after all members are built, so fixture files are copied into a folder that is already set as current. That is a small change from today, where the folder is set after the copies. It should be harmless, but it is worth a look. In the destructor, the chooser is restored first and the folder is reset later, when the member is destroyed. This is the same order as today. The existing lookup tests should still pass unchanged, and after each test the program folder should be empty again.